The X11 clipboard test that passes text between connections through the server hardcodes its own 5-second timeouts and hand-rolls a sleep loop. That differs from how the rest of the suite bounds waits. It should use the suite's shared wait bound and helpers so timing stays consistent and is tuned in one place.

In ClipboardTextCrossesConnectionsThroughTheServer, the owner thread calls pumpUntil with an explicit 5000 argument. The main thread then spins on `ownership == Waiting` against a steady_clock deadline five seconds out, sleeping 5 ms per pass. Both literals duplicate a timeout policy the suite probably already centralises. pumpUntil most likely has a default bound that matches, so I drop the argument rather than pass kWaitBound, but I still need to check that the default really is the shared bound. The manual loop becomes waitUntil with the predicate `ownership != Waiting`, kWaitBound, and a 5 ms poll interval, which keeps the current polling granularity.

Behaviour should be unchanged. If ownership never leaves Waiting, we still fall through after the bound and the reader thread still branches on ownership, so a stalled owner is handled as before. I also need to confirm that waitUntil takes its arguments in the order predicate, bound, interval. No new test is needed; this one must still pass unchanged.